The calendar grid gives no mark to a user's own dates, such as anniversaries, so they look like any other day. Such days should carry a small mark in the cell's top-left corner. It must not cover or touch the day number or the other marks, and it should behave at every cell size and screen scale.

Today PlaceCornerMark knows two corners. TopRight is for the 休/班 mark and searches downward from the top. BottomLeft is for the note dot and searches upward from the bottom. The x position is the right edge for TopRight and `edge` for anything else. The search direction is keyed on `corner == Corner::TopRight`. A third, top-left corner for the anniversary flag can share the left x with BottomLeft, but it has to search downward like TopRight. I add `Corner::TopLeft` to the enum and update the header comment to say "down from a top corner". In the implementation I derive the direction from whether the corner is BottomLeft rather than TopRight. That way any top corner walks down, instead of me adding a third branch.

DrawDayCell must also count `AnniversaryMark` among the reasons to measure the day ink. DrawDayMarks then draws a small triangle at the placed point. Tests should pin TopLeft. It should sit at (edge, edge) when clear, move down past text ink that overlaps its column, and return none when nothing fits. TopRight and BottomLeft must not change.